The disbursement entry dialog for the cut budget opens with an expense item already chosen. It should open with no expense item selected so the user has to pick one on purpose. Also, when a stored record's expense item id matches no item in the list, view mode shows the raw id as the item text. It should show no item instead.

Right now POSTINIT sets the balance, the limit and the process type, but it never clears m_gitem. So the combo probably keeps whatever row it has after being filled, which is likely the first one. A user can then save an add without ever choosing an expense item. I'll call setCurrentIndex(-1) in POSTINIT so nothing is chosen. The existing completeness check should then refuse an untouched item the same way it refuses an empty one. That is worth a test: an add whose expense item is left as the dialog opened it should be refused as incomplete.

The PAID_GITEM setter calls findData. When there is no match, it writes the id itself into the edit text. An unknown code like ZZ99 then looks like a real item. Clearing the index alone would not be enough, because the edit text would still hold the id. So on a miss I'll set the edit text to an empty string. A view-mode test should store an id the list lacks and check that the combo shows no item and no message box appears.